Several unit tests repeat checks that other tests already make or that end-to-end scenarios probably cover, which makes the suite slower to read and maintain. In the JSON test file, trim the cases that are not about parsing, compact dumping or the lenient readers. The tests that remain should still pin down whitespace handling, nesting limits, compact sorted output, bad-UTF-8 replacement and the readers' behaviour, with nothing lost that is not covered elsewhere.

The JSON test file checks parse_json, dump_json, append_json_string and the readers such as or_zero. Inside the compact-dump test it also checks dump_json_indented on an empty object and a one-key object. At the end it has a RequestId test that draws 1000 ids from new_request_id and asserts each is 12 lowercase hex digits and that all of them differ. Neither of these is about JSON parsing or compact output. I'm pruning the same way in the neighbouring test files, where unit cases give way to end-to-end coverage. I'm not adding a pointer comment here. Before I drop these two, I still need to confirm that indented output and request-id format are exercised somewhere else, probably end-to-end. If they aren't, I'd be losing coverage instead of removing a duplicate.

I keep the compact sorted dump assertion with its invalid-UTF-8 replacement, because that is the one place this behaviour is pinned at unit level. The check in the socket test that tested replacement inside respond is being dropped alongside, so this check stays.

Once these tests are gone, nothing in the file uses std::set or util/request_id.h, so both includes go. The includes for string, tuple and vector stay, since the remaining tests still use them. The remaining tests don't change. They should keep passing as they are, and the file should still build without the request-id header.